When "Rätta" checks the entered row, a screen reader user hears nothing of the result: how many rows had how many right, or the extra line above it. The result text should be spoken, whether the keyboard moves to the chart button, stays on the window, or was elsewhere.

Today Command2_Click fills visa_antalet_ratt and sometimes Label2, and in that case also shows Command5. If the form had the focus, it moves the focus to Command5 or to the window itself. The text changes on labels, and labels are not announced, so the outcome is silent. I build one string: Label2's text, if it is not empty, followed by visa_antalet_ratt's text. When the focus moves, the thing that takes it should say the result. So I set the string as the accessible description of both Command5 and the window. When focus was not with the form, nothing gets focus, so I pass the string to the hidden ScreenReaderNotice instead, through notice->tell.

Command1_Click and Command5_Click also need to use the notice. The form constructor has to create the notice, and the test's child count rises to 22. A test should check both descriptions and the text told in the no-focus path. It should also check that an empty Label2 leaves no leading space.